In the headless backend, a scripted mouse double click is not seen as a second press of the button by the input code. A down, up, double, up sequence should count as two presses of that button, and the button should read as held after the double, the same as with the SDL backend. Today scripted double clicks act differently from real ones.

In HeadlessBackend::releaseAction, a MouseDoubleClick action shares its handling with the other mouse button events. It fills in e.x and e.y relative to the window under the cursor and queues only the double-click event. The SDL backend delivers the press itself first, so input code that tracks button state from MouseDown never learns that the second press happened. I will handle it where the coordinates are already set. For a double click I copy the event, change its type to MouseDown, and push it onto queue_ ahead of the double-click event. The press then gets the same window-relative position. Copying the event keeps the button and window fields consistent without building a new one.

The test script moves the mouse, then sends down left, up left, double left, up left. It checks the per-frame counters over six frames and asserts that keys().presses[1] is 2. That proves the second press was counted and that the following up releases the button cleanly.